When the database server goes away and the orders of the current customer have to be read again, the read fails and the orders dataset still holds the rows of the customer it was last read for. This happens when the customer moves, when a customer is located, or when the orders are refreshed. The order grid and the bound controls can then show another customer's orders. After a failed re-read the orders should show none, and the bound controls should be told so.

Today `Dataset::Refresh` remembers the key of the current row, calls `lesen()` and only then resets the position, announces the change and lets its details follow. When `lesen()` throws because the connection is lost, the exception passes straight through. `m_zeilen` and `m_pos` keep what was read for the master's previous record. For a detail such as the orders, that previous record may no longer be the current customer: after `MoveTo` or `Locate` the customer has already moved. So I'll catch the failure in `Refresh`. When the dataset has a master, I'll drop its rows, set the position to -1, call `melden(true)` and `detailsFolgen()` so bound controls and further details empty too, and then rethrow so the error still reaches the German error box. A dataset without a master keeps its rows, because they belong to no other customer. The dropping helper must not throw on its own. A detail that also fails while following gets a warning, so the original error is the one that surfaces.

The test needs a server it can stop. It uses `EigenerServer::bereit()`, which skips the test, or fails it where a second server is required. The test has three rows: move, locate and a refresh of the orders themselves. After stopping the server, each must throw `Fehler`. The customer number must be 2 after a move or locate and 1 after a refresh. The orders dataset must be empty with `Zeilenzahl` 0, `RecNo` -1 and a null `ANR`, and `datenGeaendert` must have fired.